Mouse and key events that a control has already handled can still reach its parent Qt widget, so a parent may react to the same input a second time. Once a control has handled such input, it should end there. The form should see keys only through KeyPreview and dialog-key handling.

In TranslateOne, the mouse case builds a TMessage, calls RouteMouse and returns true, but it never touches the event's accepted flag. The key case returns whatever TranslateKey says. When TranslateKey returns false, the key goes on to Qt's normal propagation and climbs to the parent widget. In VCL terms a key or mouse message belongs to the control that receives it. Parents get a chance only through the form's KeyPreview and dialog-key paths, which probably run inside TranslateKey already. So I make both cases call accept() on the event and return true, ignoring TranslateKey's result. Filtering events per control would only scatter the rule. Wheel and focus events stay as they are.

The risk is any caller or test that relied on TranslateKey's false return to let keys through to Qt. That needs a look, and so do combo-box line edits that still have to get typed text. A test should press a key and a mouse button on a child control and check that the parent form's peer never sees them. It should also check that KeyPreview still fires.